The sound manager tests check the name table in two separate places: one test shows that names outside the table throw, and another shows that "explosion" plays the blaster-impact file. Both are about how names map to files, so they belong in one test. That test should show, in a single run, that rejected names start nothing and the one aliased name still plays its file.

Today ExplosionPlaysTheBlasterImpact builds a fresh fixture only to call PlaySound("explosion") and check for one voice started from "/hyper_blaster_hit.wav". NamesOutsideTheTableThrow separately calls PlaySound("footstep"), PlayMusic("music_track4") and PlayLevelMusic("basement"), expects out_of_range, and then expects device->Voices() to be empty. Both cover the same table lookup. I want to fold them into one test, renamed NamesOutsideTheTableThrowAndExplosionPlaysTheBlasterImpact, rather than keep a second fixture for a three-line check. The rest of the suite is being tidied the same way.

The order matters. The explosion call has to come after the empty-voices assertion. Then the failed lookups are shown to leave nothing behind, and the ASSERT_EQ of exactly one voice also shows that the earlier throws did not start a voice. I keep the CountStarted check on the blaster file. A short comment will mark "explosion" as the one name that plays another name's file, so a reader knows why it sits in a test about the table. No production code changes.